The warning alert shown to users is built inline in the program entry, so no test can check how it looks: its title, its text, or that it offers a single OK button. I want it built somewhere tests can reach, with the same appearance as today.

Today `runAlert` in `realComponents()` builds a `QMessageBox` directly. It has the Warning icon, the title as both window title and main text, the message as informative text, and one "OK" button in `AcceptRole`, and then it runs `exec()`. Because all of this lives inside a lambda in the entry file, a test can only swap the lambda out. It can never look at the real dialog. I'll move the construction into a small factory, `makeWarningAlert(title, message)`, in its own header. It returns an owning pointer, so the lambda becomes a one-liner that calls `exec()` on it. Tests can then build the box and inspect it without running it. I'm not wrapping `runAlert` itself, because tests would still have to run a modal dialog.

Building a widget needs a `QApplication`, not a `QCoreApplication`. So the controller test's `main` has to switch to `QApplication`. It should also default `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset or empty, so it runs without a display and still respects an explicit choice. A test should pin down the icon, the title and the window title, the informative text, and that there is exactly one button with that role and label.